Guest thread stacks are currently ordinary page runs from the arena. A guest that runs out of stack silently overwrites whatever the arena placed just below the stack, and it does not fault. Running out of stack should raise a native SIGSEGV the way it would on real hardware. A stack should also be reusable by the next thread that needs one of the same size, and it should read as zero when handed out again.

Today both CPU backends take their guest stack with ALLOC_PAGES and give it back with FREE_PAGES. That run is carved from the same uncommitted space as everything else, so the page below the stack can be another region, and the emulator maps it too. An overflow then writes into live data. I want a separate allocation path for stacks. It reserves one extra page below each stack and leaves that page inaccessible, with PROT_NONE kept and no region recorded. Because no region is recorded, the emulator does not map it either. I could protect the lowest page of an ordinary run, but that would give a region whose protection is mixed. Instead I take the stack plus a page from the uncommitted space and register only the stack as a region. On free, the pages are not returned to the pool. I madvise(MADV_DONTNEED) them and keep the stack in a set keyed by size and address, so that the guard page never gets reused by another allocation. If the mprotect fails, the whole run goes back to the uncommitted space.

The arena test should pin down several things. The stack is page aligned, lies below 4 GiB, is in the regions, reads as zero, and is rw-p. The page below it is ---p, is inside the arena, and is in no region. A following ALLOC_PAGES does not return that page. After a free, the same stack comes back zeroed with its guard still in place. I also plan a fault-test case that writes just below the stack floor and expects SIGSEGV. To build that case, the entry esp has to be computed before the list of cases.